Code ported from the phone sometimes plays a system sound by number, such as 1519, the short "peek" tap, which on the phone is felt rather than heard. Our haptics layer covers only the selection, impact and notification generators, so that call has nowhere to go. It should behave like the generators: on the desktop it does nothing, and under test it is recorded in order with the other haptic calls. Then tests can check that a peek tap fired alongside the impacts and notifications.

Right now the Haptics namespace defines an Engine with three pure virtuals: selectionChanged, impactOccurred and notificationOccurred. The generator classes forward each call to whatever engine is installed. The desktop engine ignores every call, and HapticsRecorder installs itself for its lifetime and keeps each call as text. Playing a system sound by number has no entry point and no engine method, so recorded sequences lose those taps.

I want to route system sounds through the same engine instead of building a separate sound hook. On the phone some of these sounds are taps, so they belong in the same ordered record as the haptic calls. A second mechanism would split that order and need its own test double. So Engine gets a playSystemSound(quint32) pure virtual. The desktop engine gets an empty override. I'll add a small AudioServices namespace with a free playSystemSound function that forwards to engine(), named after the phone's API so ported call sites read the same. It is a free function, not a generator class, because the phone's call has no object to make and drop. The header comment needs updating so it says sounds also pass through the engine.

Because the new method is pure virtual, every other Engine subclass in the project fails to compile until it overrides it. That still needs a look. HapticsRecorder records the call as "playSystemSound(" plus the decimal number plus ")", for example "playSystemSound(1519)". A test should install a recorder, mix a sound call in among generator calls, and check that the exact strings come back in order.